Two screen benchmarks each carry their own copy of the same graph builder. One measures the generated screen against a hand-written form, and one measures presets. Each copy builds nodes of five floats, two ints, one uint, one Boolean and one string. The copies can drift apart quietly, and then the benchmarks would no longer measure the same shape, so their numbers would stop being comparable. I want a single shared definition of this mixed node shape, and of how many parameters each node holds, that every screen benchmark uses.

This file defines its own makeGraph() with no arguments, a constant parametersPerNode of 10, and parameterCount fixed at 10000. It builds one "Effect" node for every ten parameters. Both the Screen struct and BM_QuickLiveFrame call it. The preset benchmark has a near-identical makeGraph(int parameterCount) with its own copy of parametersPerNode. The comments already admit that these are "the same node shape" as the other screen benchmarks, so the duplication is deliberate but unenforced.

The shared support code already has a makeGraph(parameterCount, parametersPerNode). I won't reuse it: per its comment it builds nodes of only float parameters between an input and an output node, which is a different shape. Adding a mode flag to it would muddle the firstPaint benchmarks that depend on it. So I'm adding a separate makeMixedGraph(parameterCount) to the support library, next to a mixedParametersPerNode constant set to 10. Its comment will say it has no input or output node, so nobody confuses the two builders. The node loop moves over unchanged: the same names, defaults and ranges, and parameterCount / mixedParametersPerNode nodes. That keeps the benchmark results comparable with earlier ones.

Here, the local constant parametersPerNode becomes an alias of the shared constant, because other code in the file probably still uses it to find rows. Both call sites switch to BenchSupport::makeMixedGraph(parameterCount), and I include the header that declares it. The preset benchmark gets the same treatment. Nothing new needs a test beyond the benchmarks still building and running. The one thing to check is that 10000 still divides evenly into nodes, which it does.